A page from the web can still reach local files in two ways. If a local page frames a web page, that web page can follow a link into a new window. Its target can be a `tarvel-file://` address, including one using the local page's own key, which the framed page can see, or a `file://` address. Separately, a web address that redirects to such an address is followed, both at the top and inside a frame.

Nothing coming from the web should ever open a local file. The local page shown must stay put, and no error box should appear.

Today the view's handler for new-window requests opens any link the person initiated, with one exception. It refuses a local target only when the page currently at the top is not local. That test looks at `page()->url()`, not at the frame that asked. So when a local page is on top and a web page inside it offers a `target='_blank'` link, the check passes and the local file loads. The request does not say which frame made it, so a check on the top page cannot tell these cases apart. A web frame can also name the local page's key, because it can see it, so matching the key proves nothing either. Redirects are a separate path: a web server answering 302 with a `tarvel-file://` or `file://` location is not something the new-window handler ever sees.

The fix belongs in the browser, the request guard and the page. A new-window target that is a web address loads as before. A local target loads only when the local page shown links to it itself. Redirects get tracked alongside the guard's passes, so a step that started on the web is refused whatever address it lands on. My job in this file is the test that holds all of that in place.

To drive redirects, the test web server needs a way to answer a path with a 302 to a chosen location, next to its existing `Serve`. For the clicks I need `QTest::mouseClick` on the view's focus proxy, so this file takes the `QTest` include.

The test writes a secret page under a subdirectory. When shown, that page posts a mark with its query to `top`. The start page records every message it receives in `opened`, so even a secret page that opens silently inside a frame is caught, not only one that changes the caption. After the start page opens, I read `location.host` to get the key.

I then set up three redirects, each with a different query so a failure points at its source:
- to `tarvel-file://` with an arbitrary host,
- to `tarvel-file://` with the real key,
- to `file://`.

The frame page carries two large block links into new windows, one per scheme. Each link fills a known band so a click at a fixed point lands on it.

The checks come in three rounds:
- **Frames:** iframes for all three redirects are added to the start page.
- **New-window clicks:** the body is replaced by one iframe of the web frame page. I wait until the iframe has loaded with no subframes of its own and settle for a moment. Then I click at heights 50 and 150, one click per link.
- **Top:** the start page sends itself via `location.href` to each redirect in turn.

A refusal produces no event to wait for. So after each of the first two rounds the check waits up to 2000 ms for a "Secret" caption and expects none, then expects `opened` to be empty.

At the end, the captions list must hold only "Start", since refused steps add no caption, and no error box may have been raised. The key and arbitrary-host cases matter separately: a fix that merely compares hosts would pass one and fail the other.